Failures are reported in several different ways across the code. Reading a picture returns a null image and fills an optional QString. Entering full screen returns a bool and fills an optional QString. Opening the walkthrough and writing a skin file fill a std::string reference. Skin loading returns an optional SkinError. Because of this, callers can drop the reason without noticing, and each call site juggles a different string type. Every fallible operation should give back either its value or an error that carries a message, all in one consistent form, and the user-facing messages should stay as they are.

At the moment `MainWindow::enterFullScreen` declares a QString, passes its address to `CreateFullScreen`, and converts it with `ss` for the message. `toggleMap` reads the map into a QImage and treats a null image as failure, again passing an out-parameter QString. `toggleWalkthrough` hands a std::string by reference to `openWalkthrough`. With three calls there are three different conventions. The null-image check also mixes "failed" with "the value itself", so a caller that leaves out the error pointer gets only a null image and never learns why the picture is missing.

I am switching these to the shared `Status` and `Expected<T>` types from common/Error.h. `readPictureFile` returns `Expected<QImage>`, and `CreateFullScreen` and `openWalkthrough` return `Status`. Each call site then tests the result, and on failure it reads `error().message`, which is a std::string. That string goes straight into `fullScreenFailed`, `mapUnreadable` and `walkthroughUnreadable` with no `ss` conversion. Keeping the optional-pointer style would have been less churn, but it keeps "forgot to ask why" possible, and skin loading already returns errors rather than filling outputs. The header now promises that a returned picture is never null, because the function returns an Error when the reader produces nothing. Callers can therefore use `*picture` without checking it again.

Every other caller has to change along with this. That covers PictureBox, the two skin targets' `setPicture`, SkinPreview's stored failure, the SkinEditor picture check, `writeSkinFile`, and `Skinapply`/`Skinload`, which return `Status` instead of `std::optional<SkinError>`. A test should pin down three things. An unreadable or corrupt file yields an error with a non-empty message. A valid picture yields a non-null image. A failed full-screen attempt still shows its message only once when `quietRepeat` is set.